The generator offers three ways of shifting dots: left-to-right, McMahon and Feucht. Each one works a row against a flat separation table and paints from a pattern tile. There is no option that resolves hidden surfaces. That means steep depth edges produce the usual artefacts, and no true random-dot stereogram can be made without a pattern loaded. I want a fourth method for figures, pictures and depth maps that gives geometrically correct hidden-surface stereograms. It should respect the cross-eyed and oversampling settings, use full 16-bit brightness depth where it is available, and put markers at the right separation.

At present each of the three generators, figureImpl, pictureImpl and mapImpl, insists on a usable pattern, builds the palette with stereogramPalette and fills the image from TileRows. figureImpl skips the tiles when drawing over a bitmap. Each generator then calls runBands. For every row, runBands samples depth and calls shiftRow with the ScanTable. shiftRow dispatches on the method and leaves the row alone for any method it does not know. Markers are drawn at the gap g, and the figure caption goes through host.drawText. That path assumes an 8-bit indexed image.

The new method does not fit the shiftRow model. Hidden-surface removal needs per-row scratch state and possibly oversampled sub-pixels. Its output may be 24-bit once oversampling is averaged down. I am keeping it out of ScanMethods and treating it as a separate pass, called through a HiddenSurfacePass object from HiddenSurface.h. The alternative would be a fourth branch in shiftRow, but that signature has nowhere to keep per-worker buffers or an oversampled row. So runBands takes an optional pass pointer, defaulting to null. When the pointer is set, each row goes to hidden->shift(worker, r, row, d) in place of shiftRow. Passing the worker index means the pass can keep one buffer per thread and avoid sharing. The call site for the other methods does not change.

Each generator builds the pass with makeHiddenSurfacePass(s, g, w, h, palette). I expect it to return null unless the method is hidden-surface. After the bands finish, image = hidden->finish(std::move(image)) lets the pass swap in a different bitmap, probably a 24-bit one. Because of that, the caption has to go through a depth-agnostic drawTextAnyDepth. Markers also have to sit at the pass's far separation, tables().farSeparation(), instead of g, because the eye separation and depth of field set the real spacing.

Random dots come in through usesRandomDots(s). When it is true, the pattern check is skipped, the palette comes from randomDotPalette(s.hidden) and the image is filled with fillRandomDots. TileRows then becomes an optional that stays empty, and runBands already accepts a null tiles pointer. In figureImpl, drawing over a bitmap still wins over dots. Pictures currently default to a single thread because a row is cheap. Hidden-surface rows are not cheap, so I leave options.threads at 0 when a pass exists. For pictures with DepthSel equal to ByBrightness, the new PictureJob::depth16 plane is handed to useGrey16 together with the zoom. That only happens when the plane's width and height match the picture; otherwise the 8-bit indices are still used. A null or mismatched plane quietly falls back.

Other places need to follow. Settings validation has to accept ShiftDir up to HiddenSurface and then go on to check the hidden settings. sampleLayout has to use the strip only for LeftToRight and McMahon. The figure sampler's centre offset has to treat HiddenSurface like Feucht. The Stereogram comment has to say the bitmap may be 24-bit.

For tests, I want the command-line range message to read "between 1 and 4". All three generators should succeed with no pattern when random dots are in use. The other methods should produce byte-identical 8-bit output, since hidden stays null for them. Markers should be spaced at farSeparation. Oversampled output should come out 24-bit with the caption still drawn. A picture should only pick up the depth16 plane when its size matches.